Selecting all of a text box's text so the user can retype it is written out again and again across the forms. Some forms have their own local helper, some set the start and length inline, and one form calls the underlying line edit's own select-all. This copy-paste invites small drift: one form measures a separate name string instead of the box's text. I want one shared way to select a box's whole text, used everywhere. I also want the list box's unused extended multi-select mode and the picture box's unused per-part scale setters dropped, so the widget layer only offers what the forms use.

Most forms that refuse an entry, or react to a click or focus on a text box, select the whole text by calling setSelStart(0) and then setSelLength with the text's size. Form1 and Form3_2_2 each define an anonymous-namespace helper for this, under different names. Form3_1, Form3_3_2 and Form2_3 write the two calls inline. Form2_1 calls selectAll() straight on the line edit, so it skips the TextBox wrappers. Form3_3_1 passes name.size() rather than the box's text length. If name is not exactly the box's text, probably because it was trimmed, that selection stops short. I plan to put one selectWhole() member on TextBox that sets the start to 0 and the length to the full text. setSelLength already clamps to the text size minus the start, so an empty box is fine. The free helpers go away and every call site switches to the member, which also gives Form3_3_1 and Form2_1 the same behaviour as the rest.

At the same time I'm trimming widget features that nothing uses. ListBox::MultiSelect::Extended is the only reason pickOneOfMany clears the selection and forces "chosen". Without it, a pick just toggles based on Selected(index), and setMultiSelect maps Simple to MultiSelection and anything else to SingleSelection. The multiSelect() getter goes too. PictureBox's setScaleLeft/Top/Width/Height and the lazily seeded userScale() only existed to keep the other parts when one part changed. Scale() remains the way to set units, so scale() can just return userScale_ or the default width-by-height box. The header comment saying that setting one part keeps the others has to lose that clause. I still need to confirm that no form sets these or picks Extended; the build should catch that.

Tests should check that selectWhole selects the entire text, both empty and non-empty, and that Form3_3_1 now selects the full box. They should also check that a Simple list box toggles an item on a repeat pick, and that ScaleWidth/ScaleHeight report the widget size until Scale is called.